The x64 back end keeps its own private test for "this op writes a new value into its result cell". That test works only because of a static_assert that pins the order of the vmOpCode values. The shared program-shape code already has the same predicate, producesValue, so there are two copies that could drift apart. The back end should use the single shared definition, with no extra cost in its hot planning loop. Dirty-slot marking is also written out by hand in several places and should be one clear operation. Generated code must not change.

Today the emitter defines makesValue inline in its own file. It casts the op code to uint8_t and compares it with value2. A static_assert guards that shortcut by requiring binary, negate, value1 and value2 to be 0 through 3. takesRegister, the eligible lambda in planStatement and writesCell all call it. The program-shape module already exports producesValue, which tests the same four codes one by one. That function is defined out of line in its .cpp file, and that is probably why the back end grew its own inline copy: the comment says the question is asked several times per op while planning.

I want one definition. I will move producesValue into the header as an inline function and delete its out-of-line body, so there is never a second definition. The header comment will note why it is inline. The emitter then includes vm/programShape.h and calls producesValue wherever it called makesValue, and the static_assert and makesValue go away. I prefer this to the other direction, keeping the range check and exporting it, because the range form only stays right while the enum keeps those four codes first. The explicit comparison has no such hidden dependency. A compiler may well turn the four equality tests into a range check anyway, but I won't rely on that.

Is the swap exact? With the assert in place, makesValue is true for codes 0 to 3 after an unsigned cast, which are exactly binary, negate, value1 and value2. producesValue is true for the same four codes. So takesRegister, planStatement's eligibility check and writesCell should answer the same for every op. Other back ends that already call producesValue keep the same signature. Because the function is now inline, they also stop paying for a call, which does no harm.

The second cleanup is dirty marking. storeCell, finishResult and emitStoreInPlace each do dirtyMask |= slotBitOfReg[reg.id] by hand, storeCell and emitStoreInPlace each with its own short comment. I'll add one small emitter member, next to storeDirty and flushDirty, that marks the slot owning a given register as newer than its cell. The three sites then call it. In emitStoreInPlace I keep the note that d is still the cell's slot because it was pinned, since that is the reasoning that makes the call correct there. The helper only wraps the same OR into the same mask, so the cache-flushing behaviour cannot change.

While touching the includes, I'll put errnoFreeMath.h back in alphabetical order among the vm headers and drop the stray double blank line before the register-choice comment. The same kind of tidying belongs in the parser: its three copies of the blank-skipping loop should become one always-inline helper, and an extra blank line there should go. That part is separate from the emitter work but has the same aim.

Testing should pin down that nothing observable moves. The machine code the x64 emitter produces for a set of varied programs should be byte-identical before and after. Those programs should include negate, value1 and value2 ops, stores, in-place stores through links, and statements where single-read temps get fused. Results of running them should match as well. A direct check that producesValue is true for exactly the four value-making codes and false for store, jumpIfFalse and memIndex would catch a future reordering of the enum that the removed assert used to guard against.